Drawing a trace in time mode and repainting the view both take longer than they should. Most of the cost seems to be plain pixel work: clearing the retained picture to white, filling the spans of rectangles, and Qt filling the window background before the picture is painted over every pixel anyway. I want these fills and the repaint path to be cheaper, with exactly the same pixels as today. Erasing a retained surface that has no image yet must still be harmless. The benchmarks should also time drawing and showing separately, so each cost is visible.

Today `FirstCovered` calls `std::ceil` for every span edge, and `PixelRows` fills each row span with `std::fill`. A full-image fill in `FillDeviceRect` goes through `QImage::fill`. Both `EraseBackground` methods call `m_image.fill(Qt::white)` directly, so they bypass `FillDeviceRect`. `CRetainedSurface` leaves the widget's attributes alone. Qt therefore probably clears the window background on every paint event, and then `Show` paints the retained picture over all of it. To see where the time goes, I am adding benchmarks that time `DrawTrace` alone and `OnPaint` alone, next to the existing one that times showing the retained picture.

I am taking each cost directly instead of reworking the drawing code. For `FirstCovered`, I clamp the value to ±1e9, truncate to int, and add one when the clamped value is above the truncated one. That is ceil for both signs: -1.5 truncates to -1 and stays -1, and 1.5 becomes 2. The clamp also keeps the int conversion in range for positions far off the image. For long spans, 16 pixels or more, I use `std::wmemset`, which the C library usually vectorises. This only holds if `wchar_t` is 32 bits, so a `static_assert` makes it a build error instead of wrong pixels. Shorter spans stay on `std::fill`, where the call overhead would cost more than it saves.

For a full-image white fill, a single `memset` of 0xFF covers the whole buffer. This probably depends on `ToPixel` turning white into 0xFFFFFFFF, which I should confirm. It is also only valid when `bytesPerLine` equals width times 4, so there is no padding. Otherwise the fill falls back to `QImage::fill`. Both `EraseBackground` methods then go through `FillDeviceRect` with white, so they get this path. The retained surface's erase skips a null image, because an image with no size cannot be filled. In the constructor, when the window is not null, I turn off `autoFillBackground` and set `WA_OpaquePaintEvent`. That only makes sense if `Show` really covers every pixel of the window, which I am relying on.

Tests should check that `FirstCovered` matches `std::ceil` for integers, positive and negative fractions, and values beyond the clamp. They should compare spans of 15, 16 and 17 pixels against the plain fill, including at the image edges. Full-image white should come out the same with and without padded rows. Erasing an empty retained surface should do nothing and not crash.